The modem dial wait is always the operator's seconds times 1000 ms. The other modem timings can already be shortened, but this one cannot, so a modem dialogue driven by a script or fuzz target really waits whole seconds. The wait should be adjustable, and normal use should keep real seconds.

In DialModem, timeoutMs is waitSeconds widened to 64 bits, multiplied by a literal 1000, then clamped to UINT32_MAX. Every other delay in the dialogue, such as beforeDialMs, gsmTimeoutMs and the hang-up guard and timeout, already comes from the ModemTimings struct returned by ModemTiming(). The dial wait is the one value a harness cannot shrink. The planned modem fuzz target, RunModem, probably needs to shrink it so that a dial does not block for the operator's full wait on every run. I considered scaling waitSeconds before it is passed in, but callers pass the operator's value. Keeping the unit next to the other timings keeps all of them in one place.

I am adding dialWaitUnitMs to ModemTimings with a default of 1000, so production behaviour stays the same. I am keeping the 64-bit product and the UINT32_MAX clamp, so a large unit still cannot overflow the timeout. A unit of 0 gives a zero timeout, and the harness has to live with that. A test should check that the default still gives waitSeconds × 1000 ms, and that a smaller unit scales the dial timeout without changing the other timings.